Messages from the system to a kingdom for a turn, such as notices about refused orders, have no shared way to be written. Each caller would have to handle the case where a system message for that turn already exists. Wanted: one call that records a system news line for one kingdom or for all kingdoms, keeps one message row per addressee and turn, and appends new lines to that row instead of duplicating it.

The lookups header already collects small helpers over Db, such as RaceName, UnitName and DevelopmentLevel. Nothing there writes a system message, though. Callers like the orders importer probably need to tell a kingdom what was refused. If each one inserted its own Message row with KingdomFromKey 0, a turn would gather several system rows for the same addressee. I'll declare AddSystemNews(db, kingdomKey, turn, message) beside the other lookups. It takes a string_view, which means including <string_view>. Key 0 addresses every kingdom. The doc comment should state that contract, as it is easy to forget.

The implementation looks up the row where KingdomToKey matches, KingdomFromKey is 0 and TurnNumber matches. If there is no such row, it inserts one. If there is, it appends CR LF and the new line, then updates the row by rowid. Tests should cover a first insert, a second call that appends with CR LF and still leaves a single row, and separate rows for a different turn or for key 0.